The main window class does too much and exposes too much. Every piece of window state and every control is a public member, so any other code, including tests and the other windows, can reach in and change the selected record, the recents or the buttons directly. The record actions (opening the person or IAM record, the portal, impersonation, e-mail, copy, the portal menu) also sit inside the window class. I want those actions to live in their own unit under the actions folder. I want the window's state to be private, with only a small, deliberate surface left for collaborators and tests, so the window is easier to reason about and change.

Today Window1 declares its whole state publicly: SelectedPK, SelectedRole, the recents lists and hashes, drag and mouse fields, and every control pointer from SegmentedButtonRole down to the two QNetworkAccessManagers. Alongside these it carries the record actions: GetPersonRecordURL, ActionPersonRecord, ActionAIMRecord, ActionPortal, ActionImpersonate, the username and e-mail lookups, BuildPortalMenu. It also has setupActions and the RecordKind/ShowRecordKind pair that sets the record button's caption and icon. The .cpp file holds the icon names and the hinted-caption helpers that put the shortcut hint after a caption. Nothing stops the refresh window, the first-run window or tests from writing any of this directly.

The need comes from that coupling, not from a bug. I am moving the actions into a RecordActions class in src/actions/, which the window owns through a pointer and hands out through recordActions(). What the actions need from the window is small: the chosen key and role, and whether anything was picked this run. So I expose selectedPK(), selectedRole() and hasRecents() as const readers, with no setters. The hinted captions and the RecordKind switch move with the actions. The window only seeds each button with the menu item's iconText, and RecordActions adds the hint. setupActions becomes setupKeyLabel. The window keeps only the wiring for the selected-key label, which needs a small event filter because QLabel has no click signal. That filter ignores events for any object other than the label, because the label still sees events while the window is torn down.

The refresh and first-run windows used to poke SearchComboBox, RecordCountLabel, DataCacheLabel and URLConnection1 directly. Rather than leave those public, I give them narrow verbs. enableSearch(focus) makes the field usable and, with focus, gives it the keyboard. deselectSearch() shows the text without a selection, as after start-up. focusSearch() is for Ctrl+L: the list goes away and the keyboard goes to the field. There are also reader and setter for the record-count text, a setter for the data-cache text, and refreshConnection() returning URLConnection1. Those callers still need a look to switch over; I suspect CacheRefresh is one of them. Line1 moves into the private controls block too.

An alternative the code suggests is to keep the members public and only move the actions out. But then the tests' habit of writing SelectedPK directly hides the real dependencies. Adding a public setter for every field is the other option, and it would just rename the problem. Instead the tests get one friend, Window1Probe in tests/support, that reads and writes the private state. Test code changes mechanically from w().Listbox1 to probe(w()).Listbox1, and action calls go through w.recordActions().

Edge cases: the readers return const references, so callers must not hold them across changes to the selection. hasRecents only reflects the recents list for this run, not prefs. The controls keep their object names, which the comment now states, so tests or styles that find them by name still work. The .cpp file drops its MenuRegistry include and gains RecordActions.h and functional.

Tests should pin down the same behaviour as before through the new paths. Each action produces the expected URL or message for a key, role, prefs and domain combination, including the parents role when the people table is missing. Clearing the search resets SelectedPK, the key label and the role. The enabled states of all six buttons follow the selection. A click inside the key label triggers its action, and a release outside it does not.